The command-line tools load drawings with built-in layer defaults, but a new drawing in the window takes its layers from the data folder's settings. Names and colours of layers a file leaves undefined therefore differ between the two. The CLI should show layers exactly as the window does.

Today RunInfo builds a TPZ_01Cmp2D and passes it straight to LoadDrawingFile, so the drawing's layers keep whatever defaults the constructor gives them. The window, by contrast, seeds a new drawing from Layers.ini and the DefLayers colour of the configuration. A file that leaves a layer undefined is therefore reported differently by info than the window shows it. The fix belongs in LoadDrawingFile. It will take the configuration and apply the layer settings before reading, so that every command gets it, including convert, cut, pocket, post and simulate. Several of those already hold a config. Info and convert do not, so I construct a TAppConfig on env.dataFolder and Load it.

For info this stays read-only. The settings are read, and the data folder is not prepared or written. A missing Layers.ini should simply leave every layer at DefLayers, and the layers test pins that case along with named and coloured layers read from the file. It also pins that layers read from the file are not marked Modified.